When the DMR modulator programs burst timing, the burst repeat period comes out one tick short of the 60 ms a DMR burst carries. The burst windows then drift off the symbols within seconds, so long DMR transmissions lose decoding. The period should round to the full 60 ms.

The test PatternChangeProgramsTheBurstTimingWithTheFirstFrame checks the register writes made on a pattern change. The thirteenth of those writes, t[12], is the burst period, and today it reads 2999. The timer ticks at 1/50000 s, so 60 ms is 3000 ticks. The period is probably held as a floating value of about 59.99999 ms, and truncating it to ticks loses one. That single missing tick is enough to make the burst gating slide relative to the symbols. The C4fskLoopHold tour in the scene tests is written to catch exactly that: it holds DMR decoding without bit errors for 20 s of bench time.

The fix belongs where the tick count is computed. It should round to the nearest tick instead of truncating. Adding a fudge constant would only hide the float error. The neighbouring writes, 1575 and 1640 (32.8 ms), probably go through the same conversion and should be checked so they stay the same. In the unit test I change the expected period to 3000 ticks and explain in the message that 59.99999 ms rounds to the 60 ms burst.